When an OpenEXR file has a header attribute whose declared size does not match what its type actually needs, the image library can fail badly. It may read the rest of the header out of step and try to allocate gigabytes, or it may allocate a preview image at whatever size the file claims. Today our damage check walks the header but accepts any declared size that fits in the file, so such a file gets no useful diagnosis. We want the check to name the offending attribute and say how its size is wrong, so users learn why the file will not load.

Right now exrDamage walks the header attribute by attribute. It reads the name, the type and the declared size. It reports a header cut short when the size runs past the file, and it returns empty when the size runs past the buffer it has read. Otherwise it only looks inside a few attributes it cares about, such as dataWindow at size 16 and compression at size 1. An attribute whose declared size disagrees with its type goes by without comment, yet that is exactly where the library gets into trouble. The library parses a known type by its structure, not by the size field. A wrong size therefore puts it out of step with the header, and it ends up reading later bytes as huge lengths. A preview is also allocated from its own width and height fields.

I'll add a separate helper, exrValueMismatch, that takes the type string, a pointer to the value and the declared size, and returns a reason phrase or an empty string. Keeping it apart from the loop keeps the walk readable. It also lets the call site build a message in the existing style: its header attribute "name", followed by the reason. I'll extract the type from the bytes between nameEnd and typeEnd. The check goes after the bounds guard, so the value bytes are known to be in range before anything reads them.

For fixed-size types a table of type names and byte counts is enough: box2i 16, chromaticities 32, m44d 128, tiledesc 9, and so on. A mismatch yields "of type T declares N bytes, not M". An unknown type returns empty, since user-defined attributes are legal and the library skips those by size.

Two variable-length types need their structure checked. A chlist is a run of null-terminated names, each followed by 16 bytes, and closed by an empty name. I step through it with memchr bounded by size - at. I report a run past the declared size if a name has no terminator or its 16 bytes overflow. At the end, at + 1 must equal size, or the list does not end where its size does. A value of size zero leaves at at 0, so it fails that end test without reading v[0], because the loop checks at < size first.

A preview holds a little-endian width and height, then 4*w*h bytes. It must be at least 8 bytes long. I do the arithmetic in 64 bits, and guard with w > size/4/h when h is nonzero, so a huge product cannot wrap. Then 8 + 4*w*h must equal size.

Tests should cover several cases. A box2i declared at 20 bytes, and a float at 8, should each be named. A chlist missing its closing null, one with trailing bytes, and an empty one should each be rejected. A preview whose dimensions overflow should report, and a correct preview should pass. A file with an unknown attribute type should still get no report from this check.